Resetting the global engine to its just-started state is hand-written in several places: this play-screen GL test fixture, the benchmark helpers, and the start-screen fixture. The copies differ slightly and can drift. Every test and benchmark should reset the engine one consistent way.

Right now the play-screen fixture has its own static RebuildEngine. It calls g_Engine.Shutdown(), runs the destructor explicitly, zeroes g_SuspendCount, and placement-news a fresh CKVREngine in the same storage. SetUp and TearDown both call it. The benchmark header has a near-twin, bench::StopEngine, which does the same thing without touching g_SuspendCount. The start-screen fixture calls its own Rebuild. So the same fragile destroy-and-reconstruct trick lives in at least three places, and they already disagree about the suspend counter.

I'll move the reset into one testkit helper, FreshEngine, in a fresh_engine.h header. This fixture, the benches and the start-screen fixture will all call it, and StopEngine and the local RebuildEngine go away, along with the now-unused <new> includes. The shared helper has to keep zeroing g_SuspendCount, because this fixture depended on that. I still need to check that doing so doesn't upset the benchmarks, which never reset it before. A test should pin down that after SetUp and TearDown the engine is freshly constructed and the suspend count is zero.